The main window has no problems panel and no route diagram, and the "表示" (view) menu has no items to show them. Users need both overviews available from the main window so they can see issues and the route layout while editing.

Right now the MainWindow constructor sizes the window from twips, creates the ViewerWindow on editor_->viewerModel(), and then wires up ui_ callbacks such as onFocus and onHelpWindow. Nothing builds a problems panel or a route diagram, and nothing adds their toggles to the "表示" menu. I don't want to grow MainWindow further with dock setup and menu wiring for two more panels. Instead I'll keep that work in a separate OverviewWidgets helper. The constructor only creates it with a reference to the window and to the editor, right after the viewer window exists.

The helper is created with new and its result is not stored. It probably has to parent itself to the main window, or get cleaned up some other way, so I still need to check that it does not leak. It also needs the "表示" menu to exist by the time it is built, and I should confirm that the menu is created before this point. A test should check that both panels appear, that the menu items toggle them, and that the problems panel follows changes in the editor.